Publishing from a project that has never been saved is a problem. That project lives in a hidden per-user folder, so WebHelp, CHM or PDF output ends up somewhere the writer cannot find. Publishing should first ask where to save the project and then publish into that project's folder. If the writer cancels, nothing should be published. A second problem: PDF export reports "Manual HTML exported" and opens the intermediate manual.html. It should report and open the PDF it produced.

Today btnExportWebClick, btnExportChmClick and btnExportPdfClick publish straight into FProject->RootPath(). For a project with an empty FProjectFileName, that root is a hidden per-user folder. WebHelp flushes to disk and publishes there. CHM and PDF call btnSaveClick and then export no matter what the writer answered, so a cancelled save still produces output in the hidden folder. I want one guard at the top of all three commands. If the file name, trimmed, is empty, it shows an information message explaining why, runs btnSaveAsClick, and goes on only if a name now exists. Going through Save As rather than writing my own prompt keeps the file-name proposal and the relocation in one place. After the save, RootPath() should follow the chosen file, so the export lands in "Manual/build/webhelp" next to "Manual.fvp".

For PDF, the status line and the OpenWithAssociatedProgram call point at manual.html. I plan to take the path that ExportPdf returns, show "PDF exported: " plus that path, and drop the manual HTML opening. OpenPdf = true already asks the export to open the PDF it printed. The WebHelp status text should also go through TranslateText.

The PDF test needs to check the new status text, that manual.pdf is opened, and that manual.html is not. A new test should start from an unsaved window and, for each of the three commands, queue a cancelled save. It then checks that no unexpected dialogs appear, that the hidden folder's build tree is unchanged, and that the project is still unnamed. After that it queues a real path, publishes WebHelp, and checks that the file name is set, the status names the chosen folder, and the hidden build folder is still untouched.